When the arc pre-pass fits the path in memory, the whole path is fitted first and only then written. The run therefore takes the fitting time plus the writing time, and the two take about as long as each other. The fitting should overlap the writing, so that an arc-fitted run finishes in little more than the writing's own wall-clock time. The program written must stay byte for byte what the passes on files give. This includes a run that stops part way, for example on a number no program can hold. The progress bar and Esc must still work.

Today `FitPathInMemory` loads the path, snaps it to the dialect's grid and calls `FitArcsInVectorArray` over the whole array into `c.FittedPath`. Only after that does `WriteBodyFromMemory` start. It slices `FittedPath` into pages of `core::kPageRecords` and hands each to `WritePage`. The two phases are strictly sequential, and fitting costs nearly as much as writing, so the in-memory route throws away half its possible speed.

I want the fitter to run ahead in a worker thread while this thread writes. The fitter keeps run state across records, so it can't be split into independent pieces. It can, however, be fed a slice at a time if it writes into a caller-chosen vector. `TArcFitter` currently holds its output by reference. I'll make that a pointer with a `SetOutput`, and wrap it in a streaming class, `TArcFitStream`, that offers `Fit` for a slice and `Finish` for whatever it held back. The stream must touch no global state: no progress bar, no Esc, no reading of the settings block. So `WriteBodyWhileFitting` reads `kArcFitBlock` itself on this thread and passes the params in. The progress bar and Esc stay with the writer, which is where `WritePage` already drives them, probably. Fitting slice by slice on one thread would save nothing, so a thread is the point.

The handoff is a small ring: four slots, each filled with the fitting of up to 4096 path records, guarded by a mutex and condition variable. Each slot is reserved at twice the slice size once, to avoid reallocation. Each slot also records how many path records had been fitted when it was filled, so progress is counted in path records. `StartBody` now gets `PathToFit.size()` rather than a fitted count. The pre-pass no longer fits. It just moves the snapped items, trimmed to `count`, into a new `c.PathToFit` along with `c.FitTolerance`, and `FittedPath` goes away from the context. Pages must come out exactly as the file reader would give them. Slots don't align with pages, so I'll accumulate a page across slots and write it whenever it reaches `kPageRecords`. I'll write a trailing partial page at the end only if writing hasn't already stopped.

The edge cases are mostly about stopping. If `WritePage` returns false, the body ends while the worker may still be fitting or blocked on a full ring. If the writer throws, the same holds. Either way the worker must be told to stop before `jthread` joins, or the join would wait for fitting nobody reads. A small guard that signals stop in its destructor, declared after the worker, runs before the join on every exit. The stop flag is an atomic set under the lock. The worker checks it both in its wait predicate and after waking. A worker exception is caught, stored, and the worker still publishes done so the writer isn't left waiting. After the join it is rethrown here. With an empty path the worker publishes done at once and the writer writes nothing more.

I considered fitting inside `WritePage`'s loop on demand, but that is sequential again. A larger ring would only cost memory, since the writer is the pace-setter. Four slots are enough to keep the fitter from stalling.

The existing test should pin both outcomes against the passes on files. I'll use a longer path, of at least 24000 records, so the fitting is really ahead of the writing. A copy of that path gets one coordinate set to 1.0e10, which makes the run fail part way. Both programs must equal the on-files output, and the caller's path file must be untouched. The complete run should still contain a G3. A real-time benchmark case is worth adding, since the gain only shows on the wall clock with two cores.